Formatting across the sources and tests has drifted because every file is formatted by hand. Some long calls run past the usual line width while short ones are broken for no reason. Constructor initialisers and empty bodies are laid out in different ways, lambdas passed in the middle of an argument list are hard to read, and include blocks mix C++ standard headers with POSIX ones. I want the whole tree, production code and tests alike, brought to one consistent style that the formatter reproduces. Behaviour must not change. The goal is for reviews to stop carrying layout noise.

Today the converter code is hand-formatted, and it shows. The `TemporaryBook` and `AccessBookConverter` constructors put their initialiser on its own line, and the converter spends two lines on an empty body. In `columnsOf`, the `columns.append` call with its brace-initialised `ColumnInfo` is longer than the rest of the file. In `copyTable`, `reader.readRows` takes an inline lambda followed by a trailing `&info` argument, so the closing `}, &info);` is easy to miss. At the top, `<algorithm>`, `<cerrno>` and `<cstring>` sit mixed in with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The other sources and tests have the same kinds of drift: long `QCOMPARE` and `QTest::newRow` chains, one-line accessors written across several lines, hand-aligned trailing comments, and stray blank lines that split local includes into separate blocks.

I'd rather apply one formatter configuration to the entire tree in a single pass than fix these by hand. Hand fixes would drift again, and a partial pass would leave some files in the old style. Accepting the formatter's output even where it is a matter of taste keeps the tree reproducible. That covers joining short initialisers onto the signature, writing empty bodies as `{ }`, and putting the lambda and the arguments after it on their own lines when a lambda is not last. It also covers putting C++ standard headers in their own group after the POSIX ones. In the test files, dropping the blank line before the project headers merges them into one sorted block. The resulting order there is the same, so nothing moves.

One spot needs care. The formatter splits `struct stat info {};` into `struct stat info` followed by `{ };` on the next line. It looks odd, but it is still the same value-initialised declaration, so the zeroed `info` passed to `::stat` is unchanged. The include regrouping should be harmless, because the standard headers are self-contained and do not depend on the POSIX ones coming first. It is still worth a build on each target to confirm. Anywhere the formatter would reflow a string literal or a comment in a way that changes meaning, I need to check by hand. From what I expect, it only rewraps around existing concatenated literals, such as the SQL in the generator and in `familyBookValues`.

No new test is needed, since nothing behavioural changes. What must hold is that the tree builds as before and the existing test suites pass unchanged. These include the Access conversion checks on row counts, sequence numbers and the kept `.access` original. Rerunning the formatter over the result should produce no further changes, so the style can be checked going forward.